At startup, the app handler opens the category, resource, type and task tables one after another. Each table simply loads its file. When one of those files is damaged, the user gets no chance to recover. A table file may have a safety copy beside it. The app should offer to use that copy in place of the damaged table, and should do so only if the user agrees.

Today the TTodoAppHandler constructor builds each handler with std::make_unique and calls Load on it directly: TTdCategoryHandler for cat.tbl, TTdResourceHandler for res.tbl, TTdTypeHandler for type.tbl and TTdTodoHandler for todo.tbl. A damaged file then goes straight into whatever Load does. There is no point where the safety copy is considered or the user is asked. Writing the recovery four times over would be repetitive. Instead I route all four through one function template, LoadStartTable, in a new core/TdStartTables.h. It takes the file path and a plain-language name for the table ("categories", "resources", "types", "tasks") so any prompt can name what is damaged. It returns the unique_ptr the members already hold.

The order stays categories, resources, types, tasks, and BuildAssociationIcons still runs afterwards. Inside the helper, the cases that still need a look are these: a damaged table with no safety copy, the user declining, and a safety copy that is itself damaged. What happens after a decline is decided in the helper, probably by falling back to the current behaviour. Tests should pin down that a damaged table is replaced only after consent, and that a declined offer leaves the damaged file untouched.